The report format carries its own hard-coded list of tests: an enum of cpu, video and disk, a parallel array of key strings, and a fixed size of three for the tests slot. Run-mode names are spelled out again in a separate switch elsewhere. When a workload is added or renamed, each of these lists has to be edited by hand and kept in sync, and a missed one makes the report quietly wrong. The report should take its test keys, run-mode names and test slots from the program's one description of workloads and run modes, so that they cannot drift apart.

Right now the report header declares ReportedTestKind with Cpu, Video and Disk. It pairs that with kReportedTestKinds and kReportedTestKeys ("cpu", "video", "disk") and resolves names through keyOf. Report::tests is a std::array of three optionals, indexed by casting the enum. RunReport builds the report through a table of pointers to RunRecord's cpu, video and disk members. It has its own nameOf(RunMode) switch that returns "full", "cpu", "video" or "disk", with "unknown" as a fallback. That gives three parallel descriptions of the same set: the report enum, the run-mode switch and the record members. The base layer already has Workload and RunMode with per-workload names, so the report should lean on those.

My plan is to drop ReportedTestKind entirely and key everything by Workload. The tests array will be sized by kWorkloadCount and indexed by indexOf(workload). reportKeyOf(Workload) will read namesOf(workload).reportKey. reportKeyOf(RunMode) will use aloneWorkloadOf: a mode that runs one workload alone takes that workload's key, and anything else is the full run, which gets a single constant "full". That matches the header comment's claim that a test run alone goes by the same key it has under "tests", so run mode and test key can't disagree. I could keep the enum and just derive it from Workload, but a second enum would only hide the duplication. Both helpers are constexpr and return string_view, and RunReport wraps the result in std::string where it assigns runMode.

The edge cases are compatibility ones. Older readable reports, back to kOldestReadableReportVersion, still use "cpu", "video" and "disk", so each workload's reportKey has to be exactly those strings, and "full" must stay "full". The array order also has to follow kWorkloads, since the reader and writer probably walk it. Elsewhere, RunReport drops its switch and member-pointer table in favour of run.test(workload), the chart builds its score rows from kWorkloads, and the reader probably needs a look too.

For tests, the round trip should cover every workload run alone, generated from kWorkloads, so each report key reads back as the run mode it was written under. The version samples should read as their program wrote them and come out the same when written again.